The horizontal scroll bar under the market row in the narrow table layout carries its own hand-written thin-bar stylesheet. Other scroll areas that want the same slim, translucent look would each need to copy it and keep the copies in step. Give the kit one shared way to produce this thin scroll bar in a chosen handle colour, and have the narrow board use it, with no visible change.

Right now `NarrowBoard`'s constructor builds a stylesheet string inline for `m_marketScroll->horizontalScrollBar()`. It sets a 6px height with a transparent background and no margin, and gives the handle a 3px radius in a colour taken from `Palette::highlight(60)`, formatted with `QColor::HexArgb`. It also zeroes the add/sub lines and makes the page areas transparent. Nothing is wrong with how it looks. The problem is that the styling lives only here, so any other thin scroll bar has to copy the string. I'll move it into a kit helper next to the palette in a scroll bar style header. The helper takes the scroll bar and a `QColor` for the handle, and the board calls it with `QColor::fromRgba(Palette::highlight(60))`.

Taking a colour instead of fixing the highlight inside the helper lets callers tint the handle differently. The helper has to keep the ARGB formatting so the alpha still counts. The open question is whether it should cover both orientations. This call site only needs horizontal, so the helper must produce exactly the current horizontal rules. If it handles vertical too, it should probably check `orientation()`. A test should check that the bar gets the same stylesheet text as before for a given colour, alpha included.